The 何千万まで (ten-millions) lesson screen still does its own marking. It writes ○ or × into its mark label and plays numbered sound cues by hand. The other lesson screens are moving onto a shared lesson base that owns the mark label, the marking and the named sound cues. This screen should mark answers the same way the other lessons do, including the kanji-reading questions, whose right or wrong comes from comparing texts, not numbers. Its first blink timing and its screen behaviour should stay as they are.

TForm2 derives from TScreen today. Its frame is built from the quit question "おわっても いいの？" and the two timings 1000 and 600. Label22 is flagged as the mark label by setting a raw "markLabel" property. Its private Mark(bool) writes ○ or × into Label22 and plays cue 14 or 13. Every other sound is a bare number: 12 when the form opens, when the menu is offered and when a menu is chosen, 17 after a problem is drawn, and 11 for each pick. The screens I have already moved, such as TForm19 and TMentalLesson, now take a TLesson description. They register their mark label through the base and hand a LessonAnswer to the base's Mark. So the ten-millions lesson is the odd one out, and its own Mark(bool) would also hide the base's Mark.

I make TForm2 a TLessonScreen. I describe it with a TLesson whose title is "何千万まで" and whose firstBlinkMs is 1000, because this screen has always blinked first at 1000, not at the 500 the other lessons used. I don't set the quit question or the 600. TForm19 and TMentalLesson also leave those to the TLesson defaults, so they probably match what this screen passed before, but I still need to check that before relying on it. Label22 goes through setMarkLabel rather than the raw property. The numeric cues become named ones: 12 is Cue::Poon, 17 is Cue::Bun and 11 is Cue::Pipo. I keep each call where it is, so the sounds heard stay the same.

Marking is the real work. I rename the local helper to MarkNumber so it no longer clashes with the base's Mark. It builds a LessonAnswer with LessonState.AuxCount as the kind, the answer as its only operand, Answer as the right value and GivenAnswer as the given one. The numeric modes already compute GivenAnswer from ContributionSum() before marking, so for them the base's own comparison decides. The kanji mode (AuxCount 3) is different. There the verdict comes from comparing TextB with TextA, and GivenAnswer is not meaningful. So in that mode I set given to the right value when the texts match, and to -1 otherwise. The -1 is an assumption that the answer can never be negative, which holds for these place-value numbers. A comment says the number stands for the texts.

I could instead give the base's Mark an overload that takes a bool. That would let every screen skip the comparison, though, and lose the kind, operands and values that the LessonAnswer carries. Keeping one path through LessonAnswer matches TForm19's MarkAnswer.

Some things stay where they are. AskToGoOn is still called after each marking. I haven't registered a next button or a marked prompt for this screen, because it prompts on its own after marking. I need to check that the base's Mark does nothing extra when those are unset, and that it shows ○/× in the registered label and plays the right or wrong cue the old code played as 14 and 13.

A test should pin down these cases. A correct and an incorrect answer in the diamond mode (ComboBox10Change) and in mode 2 (ComboBox2Change) each show ○ or × in Label22. A matching kanji text marks right and a mismatched one marks wrong, whatever value GivenAnswer holds at the time. The first blink still comes after 1000 ms. And the pick, menu and problem sounds still use the same cues as before.